Several sidebar UI tests each build the same xdotool "move to the widget's centre and click" command by hand, so the click logic is repeated across files. The click logic should live in one place that every test calls. The clear button's dimmed look should also be checked.

In the spaces test, the switch-space test clicks the second space's circle by taking `harness.bounds` of the button. It then builds a "mousemove --window %1 x y click 1" string from the centre point. The favorites grid fixture and the sidebar toggle test do the same thing, nearly word for word. I want the harness itself to offer a real click in the middle of a widget. Each caller then becomes a one-line call, and any change to how a real click is made only has to happen once. The centre is still computed by truncating to int, as now, so click positions stay the same.

While I'm in the clear-button test, I also want to pin the button's resting opacity. It should be 0.6 once tabs exist and the pointer is over the header. I'll check that with `EXPECT_DOUBLE_EQ` next to the existing visibility check. That way, a styling regression fails the test instead of slipping through.